The placement test file, like several other sources and tests in the barcode library, has drifted from the project's formatting style. Some single-statement loop bodies sit on the same line as the `for` header, trailing comments on neighbouring `EXPECT_EQ` lines are not aligned to a common column, and elsewhere access specifiers and chained ternaries are laid out inconsistently. Bring the file into line with the formatter's output so that later diffs show only real changes and the formatting check stops flagging it. Behaviour must not change.

The placement tests behave correctly but are laid out by hand. In `asciiArt` and in `EveryRegionHasItsFrameInEverySize`, the innermost `for` loop keeps its single-statement body on the header line. In `SquareC32X32AlignmentRowsBetweenRegions` the trailing comments on adjacent `EXPECT_EQ` lines start at different columns, and in `RectangleC8X32HasTwoRegionsSideBySide` they share a column that sits further right than the formatter puts it. A formatter run would rewrite all of this, so every unrelated edit to the file picks up the same noise.

I'll make the file match what the formatter produces. Each loop body moves onto its own indented line without braces. Trailing comments on consecutive lines are aligned one space past the longest statement: in the C8X32 test that means pulling the comments left, and in the C32X32 test it means pushing the first comment right to line up with the clock-row comment. The same pass touches the other files in the library: the access specifiers inside classes get a two-space indent, one-line loops get split, the `perSide` ternary chain is realigned, and table initialisers get their columns aligned. I'm not hand-editing only some spots, because mixed styles would just drift again.

The risk is an accidental change in meaning, for example a loop body ending up outside its loop or a comment swallowing code. I'll check each split loop still owns exactly one statement and that the assertion expressions (such as `y % 2` and `x % 16 % 2 == 0 ? 1 : 0`) are untouched. No new test is needed. The existing placement, canvas, C40 and Reed–Solomon tests should compile and pass with unchanged results, and rerunning the formatter should then report nothing for these files.